The rule that reads a sub-account's five permission flags from its database row is written out twice: once at login and once where an account's standing is rechecked before a page opens. The same goes for the merchant-ownership check, which runs a second time when a channel configuration is saved, after the save path has already settled ownership. Two copies of each rule invite drift. Each rule should live in one place, and what users see should not change.

Today the login check in another file reads is_zhangdan, is_shanghu, is_liushui, is_peizhi and is_quanma field by field into state.flags. Here, `flags_of` reads the same five fields for `row_standing`, which uses them when the account is not the main one. If a sixth flag is ever added and only one copy is updated, the flags granted at login would disagree with the flags used for the page check. That would show up as spurious "changed" standings or missed ones. I'm moving the reading into one shared `permission_flags_of` next to `check_login` and declaring it in that header. It takes a const RecordSet, so `row_standing` can call it and `check_login` can assign `state.flags` from it directly. Keeping a local helper here and having login call it would put login's dependency in the wrong direction. `flags_of` then goes away.

`owns_merchant` exists only so that `may_save_channel_config` can repeat an ownership lookup. But `save_channel_config` already calls `merchant_owned` and returns not_own when the merchant isn't owned. The repeat costs a query and could answer differently from the first lookup. I'm narrowing that function to the configuration-row check alone, under a name that says what it checks, and dropping `owns_merchant` and its declaration. I still need to look for other callers of `owns_merchant` and `flags_of`. Tests should pin down three things. Login flags and the flags `row_standing` derives from the same row must be equal. A main account must still get empty flags. A save for a shop id whose configuration row another provider holds must still return failed.